Several source files each carry their own private helper for upper-casing text, and they do not agree: some upper-case only a–z, while others use the C library and depend on the locale. The INI reader's on/off parsing is one of these copies. The project wants one shared, ASCII-only upper-case in the toolkit so every caller behaves the same. It also wants the trace-scope header to live where toolkit code can reach it.

In this file, ReadOnOFF upper-cases the key text with a local UpperAscii built on std::toupper, then compares it with "ON", "YES", "OFF" and "NO". Other files do the same thing in their own ways. The file IO, AT command, silent-start and operating-system files use std::toupper, while the box controller and direct box compare bytes against 'a'..'z'. The std::toupper copies follow the current C locale, so under a non-"C" locale they could probably change bytes above 127. That goes against the comment in the file IO code, which says only ASCII letters may change. Rather than patch each copy, I replace all of them with one AsciiUpper in toolkit/muStringTools and delete the local helpers and the <cctype> includes that only they needed. I also move muTraceScope from store to toolkit, probably because muOperationSystem in toolkit now uses TmTraceScope. That means every file that includes it, this one too, has to switch to the new path.

ReadOnOFF keeps its logic: it still returns the default for any other text. The only difference is that bytes outside a–z are never touched. A test should pin down that "on", "Yes", "oFf" and "no" parse correctly, that text with non-ASCII letters is left as it is and falls back to the default, and that AsciiUpper changes only a–z.